In the PulseAudio code, the local `pa_sample_spec` variable is called `spec` in some places. The name is too generic: other format and spec values sit right next to it, so it is hard to tell at a glance which one is the PulseAudio sample spec. The wanted result is one clearer, consistent name in the recording stream, the capture buffer, and the playback path. Behaviour must not change at all.

In `PulseRecordStream::connect`, a `pa_sample_spec` named `spec` is built from `format_` as S16LE with `format_.samplesPerSec` and `format_.channels`. It is checked with `pa_sample_spec_valid` and a channel bound, and its `channels` feeds `pa_channel_map_init_extend`. After that it is passed to `pa_stream_new` for "Wave-in capture". The same short name shows up in `PulseCaptureBuffer::connect`, in `createBuffer`, and in `Audioplayer::OpenOutput`. In `createBuffer` it sits beside a `WaveFormat` named `format`, and there `spec.format` is filled from `sampleFormatFor`, which reads awkwardly. I'm going with `sampleSpec` because it says what the value is and matches PulseAudio's own wording.

This is a pure rename. I won't fold in any cleanup such as sharing the spec construction between the files, because that would mix behaviour risk into a naming change. Every use has to move together, including the `fragsize` computation via `pa_usec_to_bytes` and the parameter of `PulseCaptureBuffer::connect`, or the build breaks. I should probably also grep the rest of the project for other `pa_sample_spec spec` locals. There is nothing new to test. The existing capture and playback tests should pass unchanged, and a clean compile is the main check.